The command-line tool's stderr diagnostics are messy. Trace lines keep their CR LF endings, and transport lines may come without any ending, so lines run together. Output from different threads can also interleave. Each diagnostic should appear on stderr as exactly one clean line ending in '\n', whatever the source.

Today each command carries its own small printer. The connect and list commands each have a PrintDiagnostic that just fputs the transport line to stderr. The serve command's PrintTrace locks outputMutex and fputs the trace text. main has its own PrintTraceLine doing a bare fputs. None of them normalises endings, so a CR LF trace line leaves a stray '\r' and a line with no ending merges with the next one. Only serve guards against threads writing over each other. I'll declare one shared PrintDiagnosticLine(std::string_view) in this header and have it strip every trailing '\n' and '\r', then write the text plus one '\n' under a mutex. I'll also declare PrintTraceLine(const char*) with the signature TraceInit expects; it treats nullptr as empty.

The per-command copies and main's local version go away. The transports get lambdas that forward the std::string, and TraceInit gets ctl::PrintTraceLine, which means main needs command_support.h. One catch: serve's events still take outputMutex while traces now use a separate lock, so a trace line and an event line can still interleave, and that needs a look. Tests should pin down CR LF, bare LF, no ending, several trailing endings, an empty string and nullptr, each giving exactly one '\n'-terminated line.